The folder-creation call used when starting a new journal file still reports failure through an int out-parameter. Other platform calls, such as deleting an original or removing an own file, already return a status that carries its own error code. Bring this caller in line so the errno comes from the returned status and is not a shared local that has to be reset.

Right now `make` declares `int e = 0` near the top, passes `&e` to `platform::makeFolders`, and hands `e` to `fail` when that returns false. The same `e` is then reused further down in the naming loop by `platform::createLocked`. Since `makeFolders` now returns a `platform::Status`, the old form no longer fits. I check it in an if-initializer and pass `made.error()` to `fail`. That keeps the status scoped to the check, which is the same style the `moveNoReplace` caller of `deleteOriginal` now uses.

Once the top-level `e` is gone, `createLocked` still takes `int*`, so I declare `int e = 0` inside the loop just before that call. That also gives each attempt a fresh zero instead of whatever an earlier iteration left behind. A test should check that an uncreatable folder makes `make` return an empty writer and set `*err` to that failure's errno.